The database tests for the edit screens (accounts payable, cash book, and probably others) each carry their own copy of the same two pieces. One is a helper that reads the log table's lines in order. The other is a table-driven loop that types each field value, presses Enter, tries "Gravar", checks the message boxes, and confirms nothing was written. The copies are identical apart from the table being counted. I want them to live once in the shared test fixture so the suites cannot drift apart and new screens can reuse them. Test behaviour must not change.

Today the accounts-payable fixture has its own static `log()`. It runs "SELECT descricao FROM log ORDER BY id_log" and collects the descriptions into a QStringList. The cash-book fixture has a copy of it, character for character. The edit-screen test in each file also declares a local struct `Caso` with controle, valor, enter and gravar. Each then loops over an array of these rows. For every row it fills the control, expects Enter to show the given text or nothing, and stops when gravar is empty. Otherwise it clicks SbGravar under a RespondeModais, waits 5 ms, compares the modal texts, and checks a COUNT query reads 0. The only difference between the two loops is the table name in that COUNT.

The base fixture already provides `escalar`, `preenche`, `enter`, `clica` and `RespondeModais`, so it is the natural home. I'll add a static `linhasDoLog()` there with the same query. I'm renaming it rather than keeping `log` because a protected member called `log` sitting next to std::log in every derived fixture is a clash waiting to happen. A more descriptive name also reads better at the call sites. The query string can use QStringLiteral in the base; P presumably does the same conversion for literals, but that needs a look if P does anything more than that.

For the loop I'll add a `CasoCampo` struct to the fixture and a static `confereCampos(QWidget*, std::initializer_list<CasoCampo>, const char* contagem)`. Taking an initializer_list lets each test keep writing its table inline as a braced list directly in the call, so the rows stay readable where they are. The COUNT statement is passed as a string because it is the one thing that varies. I considered passing a table name and building the SELECT inside, but a full statement is more flexible. It also reads just like the old code. The behaviour stays the same: the same SCOPED_TRACE text, the same early break on an empty gravar, the same 5 ms wait, and the same checks.

One edge case is the break on an empty gravar. A table whose last row still has a gravar message runs to the end without a successful save, and that is unchanged. Another is local constants that rows refer to. The cash-book test defines `invalida` before the call and uses it inside the list. That still works, since the list is built in the caller's scope. SCOPED_TRACE inside a static helper now attributes failures to the helper's line rather than the test's, unlike before. The trace string still names the control and value, so the failing row stays identifiable.

Besides these two files, any other fixture with its own `log()` or `Caso` loop should move over too. That needs a search, since a leftover `log()` would keep compiling and just keep the duplication. Every `log()` and `log().value(1)` call becomes `linhasDoLog()`, with the same expected strings. I need to check that the base header includes what the helper needs: gtest for SCOPED_TRACE and EXPECT_EQ, QTest for qWait, and <initializer_list> and <string>.

No new test is needed; the refactored tests are the check. They should still fail if a refused save writes a row, if a message text changes, or if the log order or content changes. After the move I'd run both suites and compare the failures against a run from before the move. That confirms the shared helper catches what the local copies did.